Two warnings in the database search window read badly. The too-many-fields warning says "more than a database can have" without giving the actual limit. The oversized-database warning can say "The other 1 are kept", which is ungrammatical. Both should read naturally for any count.

In on_init, the too_many_fields case builds a sentence that puts k_most_fields after "more than", then ends with "fields, more than a database can have." It never says what the allowed number is. I want the sentence to state the limit outright, as in "a database can have N at most". The records warning computes beyond from records_beyond_limit() and prints "The other N are kept as they are." When exactly one record is over the limit, that gives "The other 1 are kept", and the test database with 10001 records produces exactly that.

I could add singular/plural branching, but it is simpler and clearer to drop the count and say "the rest are kept". The total from record_count() and the k_most_records limit already tell the user the size. Once the count is gone, the local beyond is no longer needed, and the condition only has to check records_beyond_limit() > 0. The expected strings in the search tests need updating to match: "WIDE.EDB has more than 11 fields: a database can have 11 at most." and "BIG.EDB has 10001 records: the first 10000 are searched, and the rest are kept as they are."